The classical traverse table rounds every cell on its own. Because of that, a checker who adds the printed columns, or reworks an azimuth or coordinate from the printed digits, often finds they are off by a last digit. The printed sheets (text, HTML, PDF) should show numbers whose arithmetic checks out exactly. They should also carry a short note saying how the rounding was done.

At present SheetRows::Fill reads each SheetPoint and the summary and formats each value independently. It also sums vx_mm and vy_mm in the constructor to build the Σ row. Rounding each cell separately is the reason the Σ row, the angle corrections and the adjusted increments fail to reconcile when someone checks them by hand. I don't want to patch individual cells inside Fill. Instead I'll have SheetRows own a PrintedTable that works in whole units (0.1″ and 1 mm) and derives the adjusted angles, corrections, azimuths and coordinates so that they are consistent. Fill then just formats those counts. That table might not be able to express every value as whole counts, so it reports whole(). When it doesn't, I keep the current behaviour as FillEach; when it does, I skip the sum accumulation.

Printed() lets the text, HTML and PDF writers add kRoundingNote only when the consistent table was used, and the HTML sheet needs a note style. The HTML test now expects the printed adjusted angle. A new test should parse the text sheet back into cells and check in integer units that every column adds to its Σ and every chain closes on Tb and B.